The print dialog does not offer "Sidor från ... till", so the user always gets every page of a worksheet or guide. Users should be able to choose a page range. Only those pages should print, in every copy, and still carry their page number out of the whole document. This should also work when printing to a file.

Today choose_printer leaves out the page-range option, and the comment says why: the layouts always print everything. I could just switch the option on and leave the range to the print server. But Qt then ignores it for a printed file, which would get every page, and printing to a file is how a worksheet gets made without a printer. So the layouts have to skip pages themselves. The header gets a small PageRange with first, last and contains, and a chosen_pages helper that reads printRange, fromPage and toPage. When the range is not chosen, it defaults to 1 through int max. The dialog needs setMinMax(1, int max), because the page count is not known up front. I also clamp last to be at least first. print_guide and print_worksheet then skip any page outside the range inside each copy. They keep the page index untouched so that "Sidan x av n" still counts the whole document.

For tests, ScriptedPrinter gets from_page and to_page, with 0 meaning every page, and make_pdf_printer applies them. The test should cover a single page, a range printed in two copies, a range running past the end, the full range, and a range that lies wholly past the end and so gives no page. It should also check that the first printed page reads "Sidan from av n".